The transfer-fee screen's recipient grid needs three display behaviours that the shared read-only striped grid cannot give today. First, striping always starts on line 0, but this screen needs the striping to start on line 1 instead. Second, the fee category must appear as a check-box mark rather than its text, ticked when the value is anything other than empty or "0". Third, the fee amount must be hidden on lines whose category is clear, while the stored text stays unchanged. These should be settings that screens can use generally, not one-off drawing code in each screen.

Right now StripedGrid colours an unselected line with the stripe colour when `line % 2 == 0`, and the window colour otherwise. The model's display role returns the cell's stored text. The only way to draw a cell differently is a CellPainter. The fee screen's grid needs the stripe on odd lines, a tick column, and an amount that disappears beside a clear tick. Doing all of that with a painter would mean redrawing check boxes and text in the screen. It would also leave the display role, and any code reading it, out of step with what is drawn.

So I will add three small settings to the grid.

The first is a stripe phase, 0 or 1. I store it as `phase & 1` and compare `(line - phase) % 2` against zero. With phase 1, line 0 gives -1, and in C++ `-1 % 2` is -1, not 1, so line 0 falls to the window colour. That is the result I want, and I need to check it stays that way.

The second is a `checkMark` flag on GridColumn. It sits after `hidden`, so the existing brace initialisers keep working.

The third is a ShownText function. It maps a line and column to the text the cell shows, built from the line's cells. With no function set, a cell shows its own text. The model owns this function and answers the display role with it. Painting and `StripedGrid::shownText` use the same path, so what is read and what is drawn agree.

A check-mark column draws a styled button indicator, centred and 14 px square, instead of text. It is ticked when the shown text is neither empty nor "0". Out-of-range lines return an empty string before the function is called. `setCellText` already repaints the whole line, because a shown text can depend on other cells. I will update that comment to say so. The header comment describing striping and cell content also needs updating.

The fee screen is then rebuilt around page classes, and it sets these options on its grid.

A test should set phase 1 and check that line 0 is white and line 1 is striped. It should confirm the amount's stored text survives while the shown text and display data come back empty beside a "0". It should check that a hidden amount cell is pure ground colour. For the tick column, "1" and "2" should render identically, empty and "0" should render identically, and a clear mark should still draw its box.